Several test files each roll their own way to make a private temporary folder, build a SQLite file through the raw sqlite3 C API, and run python3 for openpyxl. The copies differ: some check mkdtemp or SQLite return codes, others ignore them; some clean up in TearDown, others in a destructor. In the data source connections test, a failed CREATE or INSERT goes unnoticed. The test code should share one tested way of doing these jobs, so that failures show up in one place and a fix applies everywhere.

Right now DataSourceConnectionsTest builds its folder by hand in SetUp: it calls mkdtemp on a pattern under temp_directory_path, keeps the result in a std::filesystem::path named folder, opens sales.db through sqlite3_open, runs sqlite3_exec, and removes the folder in TearDown. Nothing checks the return values, so a failed open or exec leaves the test running against an empty or missing database. It then fails later for a reason that is hard to trace. The database tests already have a TempFolder class and a sqliteExec that asserts SQLITE_OK and reports the error text. The script parser test and the stop request test each have their own mkdtemp or popen code too.

I'm moving the TempFolder and sqliteExec into shared support headers under the brevant::testing namespace. The database fixture header will re-export them with using declarations so its callers don't change. Here, the fixture holds a testing::TempFolder member. Its destructor replaces TearDown and removes the folder even if SetUp asserts partway through. A small file(name) helper returns temp.file(name) as a string, which also tidies the ScriptedLogin connection string in LoginIsAskedForOnlyInAnInteractiveRun. The sqlite3.h and filesystem includes become unnecessary. The python and pyString helpers go into a shared commands header for the same reason.

One catch: sqliteExec uses ASSERT_EQ inside a void function, so a failure returns only from the helper, not from SetUp. The test will be reported as failed with SQLite's message, but SetUp keeps running. That is still better than the silent ignoring we have today. The tests should pass unchanged. sales.db still holds table t with the value 7, and report.kvd still points into the same folder, so relative paths like missing.db resolve the way they did before.